The "List index out of bounds (<index>)" error is built in two places. TCollection builds it in a private helper, and TStringList builds the same message inline. These copies can drift apart. Every list in the suite should raise this error from one shared place, so the message stays identical everywhere.

Today TCollection has a private static RaiseIndexError that throws Exception with "List index out of bounds (" plus the index plus ")". GetItem calls it from the header, and Move calls it in this file. TStringList::CheckIndex throws the same text itself, because it cannot reach a private member of TCollection. Making the helper public on TCollection would tie string lists to collections for no reason. So I am replacing it with a free function, RaiseListIndexError, in the platform namespace. It is declared [[noreturn]] in the Classes header and defined at the top of this file. The compiler still knows that GetItem's error path does not fall through.

I have to remove the old static declaration, update GetItem and Move, and have StringList include Classes.h and call the new function. A test should check that an out-of-range GetItem, an out-of-range Move target, and a bad TStringList index all throw Exception with the exact text "List index out of bounds (n)". It should also check a negative index.